The update's recovery script copies staged results into place after a crash. That only works if every staged result is already durable on disk before the script is installed and the installation phase starts. Nothing checks this ordering today. A staged file that is written but not yet flushed could be lost in a crash, and the script would then copy an incomplete file. We want that guarantee covered by a reliability test.

The reliability suite already runs the update under the fault shim with tracing enabled. FindScriptWindow locates the point in the trace where the recovery script is placed, and IsScript tells script entries apart from product files. Existing tests look at kills during installation and at the script's COPY lines. None of them checks that each staged file under PATCHED was flushed before the script appears. A missing flush would only show up as lost data after a real power failure, so the ordering itself has to be asserted from the trace.

I'll do a traced, successful run, read the trace, and require that window.placed is nonzero. Then, for each file in newTree that is not a script and whose content differs from oldTree, I'll scan the operations numbered before the placement. I'm looking for an open whose argument ends in "/Mendra15.2/PATCHED/" plus the name, immediately followed by fsync. Unchanged files are skipped because nothing is staged for them. The open/fsync adjacency is strict: it assumes the implementation fsyncs right after opening for the flush. If the tracing or the code path interleaves other calls, that will need a look. SCOPED_TRACE names the failing file.